The preview test that walks every row of every folder runs only on the public sample stores. When the shared sample directory is absent, every instance skips, so in that setup nothing checks that previews render with well-formed pages. The test should also run on a store that pstgen writes itself, the demo preset. That instance always runs, so preview coverage no longer depends on external files being checked out.

Today the parameterized test starts with BM_SAMPLE_OR_SKIP. That resolves the parameter to a file in the public sample set and skips the test when the file is missing. All three instances (outlook.pst, attachAndInline.pst, dist-list.pst) depend on that directory, so a checkout without it runs no preview check at all. pstgen already has a demo preset, and other tests are moving to generated stores in the same way. The convert tests pick "generated" against a sample name in SetUp. I'll follow that pattern with a "demo" parameter. When the parameter is "demo", I write pstgen::DemoStore() into the test's TempDir. Otherwise I call test::SamplePst and skip with a message when it returns an empty path.

The macro can't branch like this, so I'll open the branch inline. I'll create the TempDir before the pst path, because the generated file lives in it and the QelTemp directory for PrepareScan also uses it. I need to include the presets and pstgen headers. I'll compare with string_view because GetParam() returns a const char*. The body of the test, every row previewing with a well-formed header, stays as it is. What the demo instance pins down is that a store written by pstgen passes PrepareScan and the per-row preview checks without external data. I'll also update the leading comment to mention the demo store.